Publishers want to Authenticode-sign the built patch executable, but signing it is not known to be harmless today. Signing writes a certificate table onto the end of the file and edits the PE headers, and this probably disturbs how the patcher finds and checks its payload. A signed patch must apply exactly like the unsigned one, both under Wine and when the Linux patcher reads it as its own file. A byte changed after signing must still be refused with "Patch file is broken!". The verify tool should say that a file is signed and what the patch checksum covers.

The patch builder puts the payload behind the stub, and the patcher finds it by scanning in 8192-byte blocks. The layout test currently expects the payload offset to be an exact multiple of 8192. It says nothing about where the file ends. osslsigncode places the certificate table on an 8-byte boundary. If the built file's length is not a multiple of 8, the tool pads the end first, and that padding lands right behind the payload. That is probably what breaks a signed patch. The test message I want puts it plainly: "the signature's table would be padded into the payload". Signing also rewrites the PE checksum and the security directory in the headers. I expect those edits to stay inside the first 4096 bytes, well before the payload.

One option is to teach the patcher to read the security directory and ignore everything past the start of the certificate table. The other is to make the built file already end on a multiple of 8, so signing only appends and never pads. I prefer the second. It leaves the scan and the patcher's own file reading alone. It costs only a small shift: the payload now starts somewhere in the first 8 bytes of a scan block instead of exactly at its start. The layout test then checks that the offset modulo 8192 is below 8, that the offset is not before the end of the stub, and that the whole patch length is a multiple of 8. I still need to confirm that PATCH.CRC covers the payload and not the whole file. If it covers the whole file, the appended table would make every signed patch look broken.

For the end-to-end test, I make a throwaway self-signed RSA key and certificate with openssl, sign the existing Windows patch with osslsigncode, and check that osslsigncode verify accepts the result against that certificate. Then I compare bytes. The signed file must be longer than the unsigned one. The unsigned length must be a multiple of 8. Everything from offset 4096 up to the unsigned length must be unchanged. QP_TOOL verify should exit with 0 and report both "signed: a certificate table of" and "checksum: PATCH.CRC covers", so the tool needs those lines added.

To run the signed file on both sides, Scenario needs a commandLine. It is passed as W32_COMMAND_LINE and is used only by the Linux run, so the Linux patcher treats another file as its own. RunBoth also needs a form that takes the patch path and the Linux patcher binary. The signed run has to match a plain run with the answers "yes" and "ok". It must give exit code 0, and the same boxes, files, game version and links.

For the damaged case, I flip one bit in a byte 20000 bytes before the unsigned end. That is inside the payload and well away from the headers and the certificate table. I answer only "ok". The expected result is exit code 255 and the single "Patch file is broken!" box titled "QUOR Patch". The game version must stay at 0x10001, there must be no links, and no ZLN file may appear in the listing. QP_TOOL verify on that file must exit with 1.

The certificate lasts 2 days and is created inside the patches directory, so nothing outlives the test run. Each command gets a 120-second limit. The layout test already covers many stub and content sizes, so the alignment guarantee is checked for small and large payloads, and for compressible and random content.